The journal reader only stops a segment early when the record count is unknown. A counted segment can run past a page-0 record, the lock-byte page or the next header, and a page image that merely looks like a header ends a segment. Segment ends should be found reliably, and counted segments that end early should be flagged.

The comment at the top of the reader describes the current rules. Where the count is 0, 0xFFFFFFFF, unsynced or zeroed, records run until the file ends, a page-0 record, the lock-byte page (where the library keeps the super-journal name), or a segment header at the next sector boundary. By that description, a counted segment trusts its count. A count that overshoots would therefore read a super-journal name or a following header as page records. Also, any magic-looking bytes on a sector boundary count as a header, even inside a page image.

I plan to apply the early-end checks to every segment. I will accept a header on a sector boundary only when it names the same sector and page size as the current one, since every header the library writes does. When a counted segment ends early, I flag it so the count mismatch is visible rather than silently truncated.

A count of 0 in a hot journal still needs thought. The library replays nothing in that case, but I keep reading to end of file, because the images are still earlier pages. I also want the comment to state that each header has its own nonce. The scanning code itself has to change to match this comment, and I still need to check where it uses the count and how it detects headers.

Tests should pin down three cases: a counted segment with a page-0 or lock-byte record before its count is reached ends there and is flagged; magic bytes on a boundary with differing sizes are not taken as a header; and a zero-count segment still yields its records.